When the command-line tool is told to write its output to something that is not a regular file, such as /dev/null or a named pipe, it either fails or replaces the device with an ordinary file. It should write straight into devices and pipes, keep writing regular files whole, and report a directory as an output it cannot save to. Separately, standard error fills with the toolkit's own informational notes, such as a missing runtime folder. Only the tool's messages and real toolkit errors should appear there.

Right now `run` hands any output path to `platform::writeFileAtomically`. I expect that writes a temporary file and renames it over the target. That is the right approach for a regular file, because a reader never sees half of one. For /dev/null or a FIFO, though, the rename would put a plain file where the device entry was, or it would fail. So I'll add a small `writeOutput` helper that branches on a `QFileInfo` of the path. A path that doesn't exist or is a regular file still goes through the atomic writer. A directory returns false right away. Anything else gets opened with `QFile` in `WriteOnly | Unbuffered` mode and written directly. Success means the full byte count was written. I'm not trying to make device writes atomic, since a pipe can't be written any other way. When the helper returns false, `run` still reports the same "に保存できません。" failure it reports today.

For standard error, I'll install a message handler at the top of `main`, before anything else. It prints only `QtCriticalMsg` and `QtFatalMsg` text, adding a newline, and drops debug, info and warning messages. Filtering by type is better than suppressing particular messages, because that would break whenever the toolkit changes its wording.

Tests should cover these cases: output to /dev/null succeeds and /dev/null stays a character device; output to a FIFO delivers the bytes to the reader; output to a directory fails with the save message; output to a new or existing regular file gets the full contents. A run that would normally trigger a toolkit warning should leave stderr empty.